The run-by-run point-text writing that places kumimoji and ruby is private to this one layout file. Other text output also builds point text run by run, with per-run character features and a forced justification, and it needs the same behaviour without a second copy. That includes the empty kinsoku and moji-kumi sets and advancing past exactly what each insertion added. Kumimoji and ruby output should stay exactly as it is now: same anchor, orientation, placement above the frame, centred kumimoji and left-justified ruby. The only difference is that the writer becomes something the rest of the layout engine can share.

Today this file defines its own PointTextWriter class. Its constructor calls NewPointText with kPlaceAbove, the given frame, orientation and anchor, then holds on to the story of the new text. Each Append gets an empty range at the running offset and sets the inline character features from the style. It then copies the paragraph record, or zeroes it when the record is null, overwrites the justification, clears kinsoku_set and mojikumi_set, and sets those paragraph features. It inserts the text in the engine charset and advances the offset by the growth in story size, never by a negative amount. PlaceKumimojiText passes kJustifyCenter and PlaceRubyText passes kJustifyLeft.

The trouble is that nothing outside this file can reach any of this. Other output that writes point text, probably the table text runs and whatever the MergeTextWrite header serves, has to repeat the story bookkeeping and the paragraph preparation or go without them. I want one shared writer in its own header. This file then includes that header in place of MergeTextWrite.h, which it probably no longer needs. I still need to check that nothing else in this file relied on that header.

There are two things to make general. First, placement: kPlaceAbove is hard-wired in the constructor, and other callers may need a different paint order, so the constructor should take it as its first argument. This file keeps passing kPlaceAbove. Second, the paragraph: Append currently mixes "use this paragraph record" with "force this justification and clear the Japanese sets". A caller with a different policy would have to fight that. I'd rather Append take an already prepared paragraph record and have a small helper build it from the optional source record and a justification. The zero-fill for a null record and the clearing of both set names move into that helper, so the call sites here read as the source paragraph plus kJustifyCenter or kJustifyLeft. I could have added more parameters to Append instead, but that would leave the policy buried in the writer.

The edge cases carry over unchanged and I have to keep them. A failed NewPointText, a null text handle, or a failed GetTextRange leaves the story null, and ok() is false. Both placers return early then, and Append does nothing against a null story. The offset moves by max(after - before, 0), because InsertTextInCharset may convert between charsets and the inserted length can differ from the byte length. The range passed to InsertTextInCharset is released by that call, so Append must not release it again. The destructor releases the story, and copying stays deleted so the story is released only once.

Nearby, point text layout begins to take account of the first-line indent. A negative indent pulls the line back, and the indent widens the line before centring or right alignment. Kumimoji and ruby copy the source paragraph's fields apart from justification and the two set names, so an inherited first-line indent would now shift their point text. I need to check whether the helper should also clear the indent, or whether the inherited value is what we want. I am not deciding that silently.

For tests, the layout side already covers left, centre and right justification with positive, negative and zero indents on a 12 pt line. For the writer itself, a test should pin down a few things. Consecutive appends land in order, each with its own character features. Justification is the forced value whatever the source paragraph says. Kinsoku and moji-kumi names come out empty. A null paragraph gives a zeroed record. Ruby spacing runs still appear between characters only when spacing exceeds 1.